Bitmap pixel storage currently calls POSIX memory-mapping directly, so bitmap code depends on a system header that not every target probably has, and no other code can reuse the zero-page allocation. Large pixel buffers should still arrive zero-filled cheaply, without clearing every byte, while the bitmap code stops depending on one platform's API. Behaviour for small buffers and on allocation failure should not change.

Right now Bitmap::Zeroed takes any request at or above kMappedPixelBytes (1 MiB) and calls mmap with an anonymous private mapping. On MAP_FAILED it returns a null Bytes with a default FreeBytes. Smaller requests go to calloc, with a zero size bumped to one byte. FreeBytes then chooses munmap or free based on whether mappedBytes is nonzero. The logic is fine. The problem is that the raw mmap and munmap calls, along with the include of sys/mman.h, sit inside the bitmap source file. That ties the file to POSIX and leaves the trick unusable by anything else. I plan to move the map and unmap pair into a small platform helper header, which can pick the right OS primitive per target, and have Zeroed and FreeBytes call it.

The helper should report failure as a null pointer rather than a sentinel like MAP_FAILED. Zeroed can then build Bytes with a mapped size of zero when the pointer is null, so the deleter never tries to unmap a failed block. The calloc path, the 1 MiB threshold and the comment's reasoning about heap reuse stay as they are. I still need to write the helper's implementation for each supported platform and wire it into the build. Tests should check that a bitmap above the threshold reads back as all zeros and frees cleanly, that a small bitmap still works, and that a failed large mapping surfaces as an allocation error and not as a crash in the deleter.